The HTTPS client has no time limits at all. A server that is dead or stops answering can leave a request hanging, and with it the command that made it, forever. Connecting should give up after a bounded wait, and so should a transfer that stops moving data. Callers should be able to tune both waits per request.

Right now the header promises "no time limits of its own". `send` builds a curl handle with redirects limited to http and https and a cap on redirects, but nothing bounds the connect phase or a stalled transfer. An unreachable host or a server that goes silent mid-response blocks the calling thread indefinitely. I am not adding a total-duration timeout, because a large but steady download could legitimately take a long time. I will bound the connect and catch stalls instead.

I am adding `connect_seconds` (15) and `stalled_seconds` (60) to `Request`, so each caller can override them. In `send` they map to CURLOPT_CONNECTTIMEOUT, and to CURLOPT_LOW_SPEED_TIME with a low-speed limit of 1 byte per second. That means a transfer averaging under one byte per second for the full window is aborted. The file's top comment needs rewording to match. Tests should check that a non-accepting endpoint fails within roughly the connect limit. They should also check that a server which sends headers and then goes silent fails after the stall window, while a slow but steady one succeeds.